The session manager treats each connected player as a bare record of public fields and does all the per-player work itself. It decides whether to wrap a send in a relay header, how to build the initialization reply, and how to test a group mask, in several places. Callers, tests and the fuzzer reach into those fields directly. I want each player connection to own its state and its own sending, including the proxied relay path. The manager should then only ask it. Relay handling would live in one place, and behaviour on the wire and in the logs should not change.

Today a player is a NetworkPlayerRecord whose fields the manager fills in one by one in OnClientInitialization. Those fields are playerID, slot, address, proxied, and a guid formatted to a string. OnPlayerDisconnected flips `disconnecting` by hand. IsSendingGroup repeats the bounds check on the group (at least 0 and below 32) and the mask test against `sendGroupMask`. Sending to a proxied player is spelled out twice. SendToPlayer builds a byte vector with AppendRelayHeader and sends it to the proxy address. SendServerInitialization resets m_Stream, writes kIDProxyRelay and the relay address when `relay.host != 0`, and then writes the 129 body and sends to the packet's sender. Every caller, and the proxy tests and fuzzer, read `proxied`, `playerID` and `address` straight off the struct.

The cause is that knowledge about one connection is spread through the manager. The proxied flag is stored on the record, yet the initialization reply ignores it. It chooses its relay wrapping from a separate `relay` argument and sends to whatever sender the packet had. Two code paths can disagree about how a proxied player is reached.

I'll replace the record with a connection class that has a full constructor taking player ID, slot, address, proxied flag and guid, plus a short one for the server entry a client adds on the 129 reply. Its accessors are GetPlayerID, IsProxied and GetAddress, and it also gets SetDisconnecting and IsSendingGroup. It also gets two sending methods. Send takes the peer and the proxy address and handles direct versus relayed delivery. SendServerInitialization takes the peer, the proxy address, the protocol version, the server's player ID, the batch size and the batches. I keep the batch allocation and the "Allocated %d batches" log line in the manager, because the allocator belongs to the session and not to a connection. Only the message assembly and delivery move. I considered keeping the struct and adding free helper functions. That would leave the fields public and the duplication easy to reintroduce, so I prefer the accessors. The proxy address comes from m_Services.GetProxyAddress() in both send paths, so the relay target is decided the same way each time. The message identifier enum probably needs to live somewhere the connection code can reach, not only the manager's header, and I need to check where it ends up.

Some edge cases need care. For a proxied client, the reply used to go to packet.sender with the relay address taken from the header. Now the connection's stored address and proxied flag drive it, so the connection must be built before the reply is sent. It already is, because the connection is added to m_Players first. The guid used to be formatted with "%llu" at the call site. Now the raw value is passed, so the class probably has to format it identically. Group indices outside 0 to 31 must still return false. The server entry on a client has slot 0 and is not proxied.

Other code has to follow. The header's FindPlayer, FindPlayerByAddress, GetPlayers, SendToPlayer and SendBufferedRPCs signatures change, and so does its descriptive comment. GrantViewIDBatch uses GetPlayerID. The fuzzer uses IsProxied and GetAddress. The proxy tests switch to the accessors. Any other reader of the old fields needs a look.

Tests should pin down that a proxied client's 129 reply still arrives from the proxy address, carrying the expected player ID. They should also show that RPCs and state still reach a proxied player through 134, and that IsSendingGroup rejects out-of-range groups. Hostile relay messages must still leave the victim registered as proxied.